The JSON library and the application code both live in the global namespace or in loose top-level namespaces such as `jsongrammar` and `jsonsafe`. Their names can collide with the vendor SDK and with other code that gets linked in. The JSON library, grammar helpers included, should sit under its own `qjson` namespace, and the application code under `quorlane`. Tests and callers should keep building and passing.

The grammar header declares its helpers in a bare `namespace jsongrammar`. This validator test file brings in `IsValidJson`, `ValidEscapeLength` and `ValidUtf8Length` through using-declarations from that namespace, and it calls `jsongrammar::AppendUnicodeEscape` fully qualified. Once the header's namespace becomes `qjson::grammar`, every one of those references breaks. `Json` is probably moving into `qjson` as well, so the test also needs `using qjson::Json;` at file scope, before the anonymous namespace, so that the existing test bodies keep referring to `Json` unqualified.

I prefer qualifying the call sites over adding a compatibility alias `namespace jsongrammar = qjson::grammar`. An alias would leave the old top-level name in place, and removing top-level names is the whole point. The test expectations themselves stay as they are. For example, the escape test still pins `\u0000\u001f\ufffd\uabcd` with four lower-case hex digits, so the rename has no effect on behaviour. The other user of the grammar, the jsonsafe writer, needs the same qualification. `main` has to call `quorlane::StartUp()`.